The emulator's quiet-cycle fast path and its run loop still spend too much per CPU cycle. Each inline quiet cycle bumps a separate owed-audio counter. Each quiet read looks up a pointer-and-mask pair by 4 KB page. The dispatcher also interprets one instruction at a time, even when nothing could intervene. The goal is cheaper quiet cycles and longer interpreted runs with results identical to today's. The general single-step paths must stay selectable through the existing slow-path switches, so the faster behaviour can be compared against them.

Today `hw_fast_state` holds an `apu_lag` counter that every quiet cycle has to increment. `quiet_settle` then pays that amount and zeroes it. Reads go through `hw_fast_page` entries indexed by address >> 12, each carrying a data pointer and a mask. CPU RAM is 2 KB mirrored inside a 4 KB page, so it needs the 0x7FF mask. That costs an extra load and an AND on the hottest path.

The owed count does not have to be stored separately, because it is just the cycle count's progress since arming. So I replace `apu_lag` with `lag_from`, set by `quiet_arm` to hw.cycles + 1 and reset to UINT64_MAX once settled. `quiet_settle` pays hw.cycles − lag_from only when the count has passed `lag_from`. That also covers a settle inside the arming cycle, such as a board write leaving lazy mode, where nothing is owed. The static initialiser must now start `lag_from` at UINT64_MAX rather than zero.

For reads I go to 2 KB pages (HW_FAST_PAGE_SHIFT 11, 32 entries), each a plain pointer. The four RAM mirrors map directly to hw.ram, and each 4 KB PRG slot fills two entries. With no mask left, every readable page has to be one contiguous run of bytes, and a 2 KB granularity guarantees that for both RAM and PRG. One more edge case: after a DMA-stolen cycle, arming should be skipped while `hw_dma_stalls` is nonzero.

I am also adding two slow-path bits. HW_SLOW_SPLIT_RUNS forces the general steps for the $2007 strobe-chain dots and split lines. HW_SLOW_SINGLE_STEPS forces one-at-a-time dispatch and lagging-clock ticks. With both added, HW_SLOW_ALL becomes 255. The test should run a frame both ways and require matching cycles, per-region interpreter counters, recorded RAM steps, pc and jam state. It should also check that runs break on a code-kind change, on armed hooks, on a jam and at frame end.